Above order 4096, the Lobatto and left Radau endpoint rules no longer decide values whose rounding is in doubt. They keep the double-double result, which is only within one ulp, and count it as undecided. The worst cases on file include such values, for example Radau w of node 7275 at order 28749 and π − θ of node 44640 at order 88281. Their rounding happens to be right, but nothing guarantees it. I want every value at every order to come out as the correctly rounded double. The only exception is where doubles are too coarse to separate a node's zero from its neighbours'. The tests should hold the code to that.

Today `decide_node` only tries to decide a value when `n <= kEndpointPreciseMaxOrder` (4096). Above that, it leaves the double-double value in place and bumps the undecided counter. The tests reflect this. `expect_rounded` accepts a value above that order if it either equals the file's answer or was counted, and in both cases it only has to be within one ulp. `PreciseForcedOnWorstCases` skips every case above the limit. `PrecisePathRunsAreCounted` shows the undecided path with a made-up node at order 4097 (θ = 1, weight 0.25) and expects the weight to be kept unchanged.

The limit exists because of cost. The precise path runs the three-term recurrence over N steps for each sign it needs. That is one pass for θ, π − θ and x, and about five for w (Newton's method, the enclosing signs, the value). Raising the cap does not help, because the cost grows linearly with N and the file goes up to order 268935.

Instead I'm adding a series path in a new source. It evaluates P_N and P_{N−1} at a point using Stieltjes' scaled expansion or the hypergeometric series, in a number of operations that does not depend on N. Below the cut-over the recurrence stays cheaper, so it keeps serving there. The constant becomes `kEndpointRecurrenceMaxOrder` = 256, set where the two methods cost the same. Above it, `ValueSide::decide` hands off to `series_value_side`. That function needs the node index `i` and a starting θ, so `ValueSide` gains both fields, and `decide_node` records `theta0` before θ can be overwritten. The `within_reach` gate goes away.

One case remains truly undecidable. Next to x = 1 at order 2^40, the first zeros are about 2^-80 apart, far below the spacing of doubles near 1. There x cannot be tied to node i's own zero, so it must still keep the double-double rounding and be counted. The centre node of an odd Lobatto rule stays exact for θ, π − θ and x, and only w needs deciding there.

In this test file, the references to the old constant have to go. `expect_rounded` becomes strict at every order: the value must equal the file's answer and the undecided count must not move. `PreciseForcedOnWorstCases` runs every entry, so it exercises both the recurrence and the series. I'm also adding a direct test that calls `series_value_side` on every worst case, including those below the cut-over, because the normal path would never send those to the series. For each case I pass the pair (nextafter below, answer) and expect +1, then the pair (answer, nextafter above) and expect −1. That pins the exact value strictly inside the rounding interval. Centre entries other than w are skipped. θ0 comes from the kernel's own pair for the rule, which is within a few ulp, as the function requires.

The undecided-count test now needs a real node, because the series evaluates at θ0. I'm taking Radau's node 1 at order 1UL << 40 from `active_kernel().pair` and building the mirror angle from `kPi`. I set only the x bit in `doubt.values` (4). The test should expect x to come back unchanged and the undecided counter to rise by exactly one. The first half of that test, order 189, still expects at least one decision and no new undecided count.